Today the game reacts only to the bindings in the configuration. A player who wants a second set of keys or a game controller has to edit those bindings, giving up the ones already set. While a track or the program loads, the window also stands frozen with nothing on it. The digit keys' track cameras and the free camera's flight are not wired into the running game either. Wanted: extra keys and a controller that always work beside the configured bindings without taking over any key the configuration uses, a visible loading screen, and working track cameras.

At start-up, resolve_bindings turns each configured key name into a code, and bindings_close later closes every configured binding's axis. Nothing else feeds controls. The frame hooks set up after the GL state cover drawing, finishing and recording only. The loading hook is never given anything, so loading steps never reach the screen.

The other files declare g_extra_bindings, which pairs each control_binding with the configured binding it acts as, and they read and accumulate those alongside the configured ones. This file has to give the extra bindings their resolved state. I add extra_bindings_resolve and call it at the end of resolve_bindings, so it runs after the configured codes are known. For each extra binding it clears code, axis and value. An axis name opens the axis through axis_open. A key name is looked up with key_code, and the code is kept only if no configured key binding already has it, so the configuration wins on conflicts. The check has to skip configured axis bindings, because their code is not a key.

An alternative is to merge the extras into g_config.bindings. I keep them separate so that saving the config does not write them out and the configured set stays the user's. bindings_close must also close the extras' axes and reset them to -1. In the GL branch, I set g_loading_screen.version and point g_loading_hooks.show at loading_screen, plus the two camera hooks. A test should check that a key bound in the configuration leaves the matching extra binding's code at -1. It should also check that a key free in the configuration is picked up, and that an axis-only configured binding does not block a key.